When a blocking fetch waits for a first-generation serial card and its wait ends, for example on a read time-out, it can still be holding its own descriptor of the line while it waits to get its source back. A close and reopen of the same port made in that window can then fail to open it. ZR_GetZRM on such a card runs into the same problem. An ended wait should leave the line completely free. The waiting behaviour around it also lacks test coverage: reports that arrive in pieces, and transport errors recorded during a wait.

Today `TSourceItem::WaitForCardUnlocked` takes the deferred wait as a const reference. It enters `FUnlockedWaits`, calls `WaitForCard` without the source lock, leaves, and takes `FSourceLock` again. For a serial line the wait carries its own descriptor, so that descriptor lives as long as the caller's `TQV_DeferredWait` object. The caller probably drops that object only after this function returns, and it returns only once the lock is back. A close or reopen that holds the source in the meantime therefore sees the line still partly held, and opening the same port again can fail. The exact reason it fails, perhaps exclusive access on the tty, still needs a look.

The fix belongs inside `WaitForCardUnlocked`. Resetting the wait in the caller after the call returns is too late, because by then `FSourceLock.lock()` has already blocked behind whoever is reopening. So I make the parameter a non-const reference and assign an empty `TQV_DeferredWait` right after `WaitForCard` returns. That happens before `FUnlockedWaits.Leave()` and before relocking. The exception path needs the same reset in its catch block before it rethrows; otherwise a throwing wait would keep the descriptor open across the relock. Callers that pass a temporary or a const object will no longer compile, so each call site needs checking. None of them should rely on the wait still being usable afterwards.

The main regression test opens a `TQV_SerialDevice` on a `PtyPeer` slave and installs it. It then starts a fetch, which waits because the card stays silent. Next it takes the source with a plain `TSourceAccess`, not one that ends waits, and holds it past the read time-out, so the fetch's wait has ended on its own and the fetch is queued for the lock. While still holding the source, the test closes the connection, reopens the same slave and expects the open to succeed. After joining, the fetch's result should be 1. A matching test for ZR_GetZRM loops calls against source 0 and does the close and reopen with `kEndsWaits`.

I also want to pin down behaviour near this path. First, a report whose first bytes are already there while the rest is still arriving must be waited for and then delivered. This should hold both for an escaped CDC frame and for a length-prefixed archive record on `QV_TCP_Archive`. `WaitingSource` is currently fixed to `QV_CDC`, so it needs a device kind parameter that defaults to CDC and is used in `Make()`. Each case feeds three bytes, starts the fetch, sleeps briefly, feeds the rest, and expects "7015; 7".

Second, the transport can record an error while a fetch waits, via `SetLastError` followed by setting the receive event. The application should see the text once, with result 0. An identical error during the next wait should come back as an empty success. For the ESP reader, a frame that a deferred fetch waits for must not be logged as missing before the wait. The header line should appear only on the final, non-waiting try, and the 20 buffered bytes should stay.

The tests rely on a 50 ms sleep to get the fetch into its wait, which is usually enough but not guaranteed. They should still pass if the fetch has not started waiting yet. The serial test's 500 ms hold has to stay above the device's read time-out, or the test would never exercise the window where the ended wait waits for the lock.